On a 1366 px screen the record manager's list still cuts off columns in English. The detail panel beside it keeps its usual share even when the list needs more, so the rightmost columns scroll out of view. Every column should stay in view whenever the page has room, while the detail panel keeps enough width for its wrapped values. The check must measure with the fonts and theme users actually see, and the third English header should read "Duration".

Right now the table fits its columns, but the page leaves the list group box at whatever share the horizontal body layout hands out. The layout knows nothing of what the columns need, so on a narrow screen the list ends up narrower than its columns and some slide out of view. I plan to give `ColumnFit` a least-width query: frame, row numbers when shown, vertical scroll bar when visible, and each visible column at its least. The record manager then sets the list box's minimum width to that plus its chrome. It caps this at the body width, less spacing and the detail box's minimum size hint, and never goes below zero. I prefer this to tuning stretch factors, because stretch can't promise a column stays in view. It needs recomputing on show, on resize and after every fit, so the existing `m_columns->fit()` calls go through one helper.

The test side matters as much. Today the page test measures in default fonts with no stylesheet, so its widths don't match the running program. I'll install the font substitutes and stage the themes the way the main window does, and apply silvery.css to the page before sizing it. The expected English headers change "Length" to "Duration". That is probably a translation change I still need to check. The key case is English, sorted by remark, at `kPageWidthAt1366`: every column must be in view.